Choosing a point-entity class in the object list leaks into the brush tool. The class's position gets stored as the primitive choice, so the brush tool's list can show the wrong entry, and Enter can then make nothing or the wrong object. The randomized command sequences never choose a class before placing an entity, and never check what Enter makes under the brush tool, so they cannot catch this. The sequences should pick classes now and then, and they should report when an entity comes out with a class other than the one chosen. They should also report when the brush tool's Enter makes anything other than one object from the first primitive.

In SequenceRunner::AddCommands the "brush" command draws a box in the top view and presses Enter under the brush tool, and "entity" puts the point-entity marker at a free place and presses Enter. Neither checks the outcome, and nothing ever touches cbObjects. So a class choice writing into the primitives' index cannot arise in these sequences, and if it did it would go unnoticed. The main-window side is being changed so that point entities keep their own index. These commands are what should keep that fixed under random orders of work.

I turn the body of "entity" into a shared lambda that takes the key to press in cbObjects, with Qt::Key_unknown meaning no choice. "entity" keeps its behaviour through Key_unknown. A new "entityclass" presses End for even arguments and Down for odd ones, so it reaches both the last class and a neighbour of whatever was chosen before. I read the chosen text before clicking, and after Enter I compare it with the newest entity's m_szClassName. The count test comes first in the condition, so made[made.count - 1] is only read when exactly one entity was added. I still need to confirm that QTest::keyClick on the combo box reaches cbObjectsChange as a user change. If it does not, the test exercises nothing. Pressing Down on the last row leaves the choice unchanged, which is fine for this check.

For "brush", no command ever picks a primitive. So whatever the point list chose, cbObjects should show index 0 and Enter should add exactly one object to m_Objects. Both failures go through Note instead of aborting. That lets a long sequence run on and record each anomaly under its own key, "brush" or "entityclass".